Adding a broken picture file, such as a PNG cut short or a file that only carries a picture's name, puts it in the scene's source list anyway. Only later does a message appear, saying the file "cannot be read" without saying why, and the lecturer then has to find and delete the dead source. Such a file should instead be refused the moment it is chosen. The box should name the file and give the cause in plain words, and the scene should stay as it was, so the lecturer knows at once what to fix.

Today the add-picture button takes the chosen path, builds a picture source and lists it, and only afterwards does a message box report that the file cannot be read. The current test reflects this order. It clicks the button, finds one listed source, and only then arms the message box and waits with QTRY_VERIFY_WITH_TIMEOUT until some text arrives that contains the file name and "cannot be read". The failure is noticed after the fact, the cause is never stated, and the broken source stays behind. It is the same state that sourceWithoutPictureIsReported describes as "still there for the user to delete".

The root problem is that the picture source gives no answer at construction about whether it got a picture, or why not. The picture source tests now expect it to tell its loaded state through isLoaded() and to keep the QImageReader error. In those tests a truncated PNG gives InvalidDataError, garbage named .png gives UnsupportedFormatError, and a missing file gives FileNotFoundError. With that available, the main window can read the file when it is added, check the result before the source ever reaches the scene, and turn the error into words. I could keep the late report and remove the source once it fails, but that still shows a source that then vanishes, and it still leaves the user without a cause. Refusing at the point of adding is simpler for the lecturer and keeps the scene clean.

The wording should be something the lecturer can act on. The first line is the file name, and the second is "This picture cannot be added:" followed by the cause and a full stop. A damaged or incomplete file gets "the file is damaged or incomplete". A file that is not a picture at all gets "the file is not a PNG, BMP, JPEG or GIF picture". The test compares against the bare file name, so the box should show the name and not the full temporary path. One edge case is a garbage file named .gif: the reader calls it InvalidDataError, not unsupported, so it falls under "damaged or incomplete". That is fair, because it does begin like a GIF. The missing-file wording still needs a look in the window code, since the chooser normally returns files that exist.

The main window test has to change to fit the new order. It arms okNextMessageBox before the click, because the box is now modal inside the click handler and would otherwise block. It then compares the reported text exactly, with no timeout, and checks that listedSourceCount() is 0. I am making it data-driven with two rows, a truncated PNG and garbage named .png, so each cause is pinned to its own wording. The truncated file is built by saving a small filled QImage as PNG into a QBuffer and keeping half of the bytes, which needs the QBuffer include. That makes the file really start as a valid PNG and end early. The garbage row reuses the old bytes. The files go into a QTemporaryDir, which replaces the manual write to QDir::temp() and the QFile::remove at the end, so a failed comparison leaves nothing behind.

sourceWithoutPictureIsReported stays as it is. That case still expects one listed source, and I am not changing what it covers here.